Playing a recording into the receiver gives no clear feedback. Nothing in the window says a recording is being played, that it has ended, or that it was stopped by RECV, SEND or a speed change. The file chooser also opens in no particular place instead of where the operator last picked a recording. The window should say plainly, by file name, when a recording is playing, has ended, or was stopped. The chooser should open in the folder of the last recording, and in the working folder before any recording has been picked.

Today, "Play a recording into the receiver..." asks the chooser for a file, swaps the capture switch over to it, and brings the sound card back at the end. The recording test checks that the capture switch reports playing, that the sound card closes and reopens with its sample rate, and that the sent line is decoded. Nothing the operator can see tracks any of this. A new status line is being set at the bottom of the main window, and it is the natural place for this. So it gets a label for the recording's state. The label reads "Playing recording <name>" while the file plays, "Recording ended: <name>" when the file runs out, and "Recording stopped: <name>" when RECV, SEND or a speed change takes the sound card back. Only the file name goes in the text, not the full path, because the status line has limited width.

The chooser's starting folder needs state that is remembered. The main window now loads station preferences from a file next to the settings, so the last folder probably belongs there. When nothing is installed, the fallback is the working directory. The folder must update as soon as a file is chosen, not only when playback ends, so it stays right even if playback is then stopped.

In the tests, I first check that the folder equals workDirectory() before any choice, and equals the absolute path of the chosen file's folder afterwards. I then check the exact label text while playing, after a natural end, and after an interruption. The label is reached through statusLine()->recordingState(). The rig window test also has to allow for the status line's height when it sizes the window.